Today the byte reader can only parse a buffer once all of it is in memory. Any read past the end throws a short-read error straight away. When a large buffer is being filled by another thread, for example while it is loaded or decompressed, parsing has to wait until the whole fill is done, and nothing can overlap. We want parsing to start as soon as the first bytes arrive. Each read should wait only for the bytes it needs. A read of bytes that will never arrive, because the fill stopped early or failed, must still fail with the usual read error.

Right now TByteReader holds a QByteArray, a raw pointer to its bytes, a position and an end. The private take() checks count against m_end - m_pos and calls the static, noreturn ThrowShort() when the request is negative or too long. Every typed read goes through take(), so that single bound check is the only place that decides whether bytes are available. This makes it the natural place to add waiting. The reader assumes the whole range [0, m_end) is final from the moment it is built.

To read while another thread writes, the reader needs a second bound: how far the bytes are actually ready. I am adding m_ready next to m_end. For plain readers it equals m_end, so the fast path stays one comparison and nothing else changes for them. For a reader built with a fill tracker it starts at zero. When take() runs past m_ready, it calls a non-static WaitFor(count) instead of throwing. WaitFor asks the tracker, updates m_ready, and throws EReadError only if filling has ended short of the request. Negative counts still have to throw there, not wait. Size() stays m_end, so length and count checks still run against the full buffer, as the constructor comment promises. The constructor taking begin and end is defined elsewhere and needs a look so it also sets m_ready to its end.

The tracker packs the ready count, an ended bit and a filled bit into one atomic word. Two separate atomics would let a waiter see "ended" without the final count, or the reverse. With one word, a single std::atomic wait/notify covers both. Publish must use release ordering and WaitFor acquire ordering, so the bytes are visible once the count is. Publish must also only ever move forward. Finish(ready, false) covers the error path: readers get the bytes that arrived and then a clean throw.

Tests should cover several things. A reader fed in small published pieces from another thread should parse the same values as a plain reader. A reader whose fill finishes short should throw at the first missing byte and not hang. WaitFor(0) and reads exactly up to the published count should not block. A negative count should still throw. WaitFinished should report the filled flag correctly.